Cut clips come out at whatever loudness the source mix happens to have, so clips for different platforms sound uneven. Each job's clips should be evened to a target loudness. The target comes from the request's "loudness" field, otherwise from the user's "Even loudness" setting (-14 LUFS by default), and "off" skips evening.

Today runJob builds the split ranges from the request and the options and hands them to rendering with no loudness target. Neither the request nor the config carries any loudness preference. I want one small pure function, jobLoudnessTarget, that resolves the target from the StartCutJobInput and the Config. A non-empty request value wins. Otherwise it falls back to EvenLoudnessSetting, which maps an empty or unknown stored value to "-14". "off" yields no target. runJob then sets LoudnessTargetLufs on every range. Keeping the resolution in a separate function, rather than inline in runJob, means it can be tested without rendering anything.

The test is table-driven and pins down the precedence. A request of "-14" overrides "off" in the setting, and a request of "off" overrides "-16". It also pins the defaults: an empty setting and a bogus setting both give -14, and "off" gives nullopt. Other work comes with this. The request parser and the config members both need the new field, and clips are measured after rendering so their loudness can be recorded in the cut history.